When a source file is rewritten while a sync is copying it, the row currently fails and the user gets a message asking them to retry. The sync should handle this by itself: the file gets copied again when its turn comes, with no message, no torn copy and no temporary files left behind.

Today the SyncFaults test for a source rewritten during its copy expects exactly one message, and it answers that message with kRetry. Only after the user retries does right end up with changing.bin all 'b' and a copied count of 1. The new test name says the first copy happens "ahead" of the file's own turn, probably as some read-ahead or parallel copy. So the engine should notice that the source changed while it was being read, throw that copy away and copy the file again at its normal turn. That is better than asking the user, because nothing is actually wrong and a second read will give a consistent file.

The engine code that detects the change and schedules the copy again still needs a look. It has to recheck the file after the second read too, so that a file that keeps changing does not loop forever. The test must still pin down that copied stays 1 rather than counting two copies, that the content is all 'b' and not torn, that TemporaryFiles() is empty, and now that port.messages is empty. The test still skips when FUSE is not available.